Hex-digit decoding is written out several times across the tool. This file's address parser classifies digits with std::isxdigit and converts them with its own digitValue helper. The number-entry parser and the Intel HEX record decoder each have a hand-rolled copy as well. The copies can drift apart, and the result is inconsistent parsing of the same input. We want one shared definition of what a hex digit is and what it is worth, used by all these parsers. This file also still depends on the DFU transport header, and its flash-layout finder is exported though nothing outside uses it. Accepted and rejected input must stay exactly as it is.

Today the hex reader in this file does two separate things per character. It tests the character with std::isxdigit, casting to unsigned char, and it maps it through digitValue, which lowercases letters with std::tolower and subtracts 'a'. Those are two paths that have to agree. isxdigit does not depend on the locale, and the other parsers compare against fixed ASCII ranges. The number-entry digitValue and the record decoder's hexDigit repeat the same logic. A single stm32::hexDigitValue, returning -1 for a non-digit, lets each call site classify and convert in one step. I'll keep a tiny private hexDigit wrapper here so the parser's loop reads naturally. The loop then tests the digit value directly, which folds the classification and the conversion into one expression.

The edge cases should come out the same. The "0x" prefix is skipped only when a digit follows it. A bare sign or empty input still returns false. The running value is still checked against kAddressSpace on every digit, so an overflowing literal still fails. A negative value other than zero is still rejected. Any character at or above 0x80 has to map to -1, so the unsigned char cast must stay.

The include of dfu.h is only here for device-matching helpers. Those now appear to live in target_device.h, so I'll include that instead. findFlashLayout gets internal linkage, and its declaration leaves the header, because readFlashLayout is the public entry point. I'll still need to grep for any other caller. Tests should cover upper- and lower-case digits, the 0x and 0X prefixes, a bare "0x", high-bit bytes, and the overflow boundary.